On the split page of the unit entry window, the "Import/Export" button is still disabled, so there is no way to bring heart-rate exercise files (samples or laps) into a unit's split rows, or to export the split view to Excel. It also sits outside the keyboard tab order. The wanted outcome is a working button: it opens its menu of Excel, DB and Polar import and Excel export, and it can be reached with Tab between the neighbouring buttons. The busy/progress window should behave the same here as it does elsewhere.

Right now setUpSplitPage wires the other split buttons and then explicitly disables XPButton21, with a comment saying the split import and export joins later. The tab chain skips it too: XPButton20 hands focus straight to XPButton22. XPButton21 already has StrongFocus in the loop, so only the chain and its enabled state keep it unreachable. The handlers are being declared in the window's header, together with PopupMenu2, its four actions, excelDialog, loadHf, loadzwHf and insertSplitRows, and they go in a separate source file. So this page needs to stop disabling the button, link XPButton20 → XPButton21 → XPButton22 in the tab order, and call setUpSplitImportExport at the end of setup to attach the click handler and the menu.

The file has a local BusyScope class. It sets BusyDlg's progress flag, maximum and value, optionally shows and repaints it, and closes it on destruction. insertSplitRows will need exactly that from the other source file, where the progress bar steps once per inserted sample. Rather than copy the class into a second file, I'll move it into a shared header, traininglog/zwbusy.h, as ZwBusyScope. Here I keep the name BusyScope as an alias, so the existing bulk-edit call sites stay untouched. The behaviour has to carry over exactly: it must still do nothing when BusyDlg is null, and it must still clear showProgress when it closes.

Edge cases mostly sit in the new import code, not here. The loadHf comment wants a failed conversion to name its line and add no row, so the transaction must roll back while the busy window still closes. The RAII scope gives that for free when an exception unwinds. setUpSplitImportExport has to run after the buttons exist, which is why the call goes last in setUpSplitPage.

Tests should pin down that XPButton21 is enabled and sits between XPButton20 and XPButton22 in focus order. They should also check that an hrm file with a bad value raises an error naming the line and leaves zeit unchanged, and that the busy window is closed afterwards. Any new menu texts probably also need an English translation so the window-text test stays green.